The library can read NET files into a domain, but it cannot write a domain, a class, or a class collection back out as NET text. Users need to save models they build or change, and to get them back unchanged. Numbers must therefore read back exactly, and a value that cannot be written, such as an infinity or NaN, should be reported as an error rather than silently written out.

Today the header has only readers: kv_net_parse_domain, kv_net_parse and kv_net_parse_from_string. I am adding public writers to sit beside them. There is one each for a domain, a class and a class collection, writing to a named file, plus a stream form for callers who own the FILE. The collection writer has to emit each class after the classes it instantiates, so that the output parses back in order. Node names probably have to be made identifiers before a domain is written. Expression text already exists through format, but it prints with a caller-supplied printf format, which can lose precision. I let a null format mean the exact form, _kv_write_number with "%G", and expose this as _kv_write_expression. The caller selects the C locale, so decimal points stay stable.

Infinite or NaN numbers have no NET spelling, so _kv_expression_is_finite lets the writer refuse with a format error. The writer also needs the linked group size of each chain potential. That loop currently lives inside copy_chain_potentials, so I move it into _kv_chain_potential_group_size and share it rather than duplicating it. Tests should round-trip a domain, a class and a collection with nested instances through save and parse, compare the numbers bit for bit, check that an infinite value gives the format error, and check that a saved object takes the new file name.